The source files do not follow one consistent formatting style. Many lines in the report argument parser run far past the width the rest of the code keeps to. These are mostly `UsageError` throws with long Portuguese messages, the date format loop and the lists of allowed options. Other files have the same problem, and their includes are not sorted the same way. This makes side-by-side review and diffs harder to read. I want the code reformatted to one agreed width and style, with no change at all in behaviour or in the text of any message.

In its current form, the report argument parser does its job well enough. `positiveId` rejects anything outside 1 to the qint32 maximum. `parseReportDateTime` tries three date formats in turn. `parseReportArguments` checks the report kind, the options each report allows and the from/to window. What is wrong is only the layout. Several `throw UsageError(QStringLiteral(...).arg(...))` statements sit on a single long line. So does the `for` over the format literals and the `common` option list, and the `window` list's lines run just as long. They are much wider than the surrounding code and wider than a normal review pane.

The cause is simply that the files were never run through a shared formatter, or were written under a wider limit. The same thing shows up in the benchmark's SQL literal, the dataset test fixture's `db->insert` calls, and the password dialog. The dialog's includes are also ordered differently from the case-insensitive order the formatter produces. I would rather fix this all at once with the project's formatter than hand-wrap this one file. Hand-wrapping would drift again on the next edit, and the other files need the same treatment anyway. So I apply one style everywhere and accept whatever wrapping it produces.

For this file, that means breaking long throws after the opening parenthesis of `UsageError`. Where it is still too long, I break before `.arg(...)` or inside `QStringLiteral(`. The conditional in the unknown-option branch gets split so that the `?` and `:` arms line up under the `startsWith` test. The range-for over the format strings wraps after the colon. In the option lists, `window` is re-aligned into pairs. Nothing is reordered, so the order of `allowed` and the loop order of the date formats stay exactly as they are.

The main risk is changing text without noticing. In this file none of the message literals are split; each one is only moved onto its own line. The wording, quotes and `%1`/`%2` placeholders therefore stay intact, including the accented characters in "não", "relatório" and "início". Elsewhere the formatter does split literals, for example the SQL in `kSelect` and the test's `addSql` call. There I have to check that each split falls between adjacent string literals and keeps the spaces at the joins. Otherwise the compiler's concatenation would change the SQL. The include reshuffle in the dialog is harmless only if those headers do not depend on one another's order. That needs a quick look, but they are all self-contained project or Qt headers.

I leave the logic alone on purpose: the bounds, the `r.to < r.from` check and the rule that the validation report needs `--round`. Mixing behaviour changes into a formatting pass would hide them in the noise. Any oddity I notice belongs in its own change.

There is nothing new to test, since behaviour is meant to be identical. The safeguard is that the existing build and tests still pass. Tests that compare the exact `UsageError` text or the `recordCount()` of the joined dataset query are the most useful, because they would catch a literal broken at the wrong place. After formatting, running the formatter again should leave every file unchanged. That confirms the style is fully applied and stable.